Every setting shares one settings file, and what a person keeps can crowd out the app's own keys. Notes, My places and search filters can fill the whole file, leaving no room for what the update checker learns, such as the address of a newer guide. Notes are also costly in the file's present written form: a plain "&" takes five bytes. Choosing every cuisine of a large guide should also fit beside full notes and a long My places list. The wanted outcome: what a person keeps never takes the app's own room. Notes at their bound still leave My places and the filters their room. Every note reads back exactly as typed, in a file a standard property-list reader reads as it was written. The note tests should describe this.

The note test today builds its worst case from '&'. That character is the costliest in the XML written form: five bytes in the file for each character. So "atBound" is commented as 5 MB in the file. Two such notes fill the notes' share, and three push past it. The "settings file is full" case stores an "ajeno" string of kMaxFileBytes - 3000 bytes, which assumes any key may grow to the file's own bound. The closing section stores two notes at bound and writes a half-length note. It checks that more than 12,400,000 bytes sit under "notes_" and that 250,000 favourites still fit.

Once the file is written in binary form, as the save-sheet test's switch to binaryPlistEntrySize suggests, '&' costs one byte and no longer probes anything. The costliest text becomes any string holding a letter beyond ASCII, which takes two bytes a letter. The store test says this with room / 2 'd's plus one "é". So I build atBound from kMaxNoteLength copies of "é". That is the most a note may take, about 2 MB, and the comments drop the "five bytes a character" wording. The earlier '&' note in the size test stays a valid longest note; only its comment changes.

The other change is the split of the file into a person's room and the app's room. A person's keys fill at most kPersonRoomBytes, while the app's own keys, written with Room::app, may go up to kMaxFileBytes. The full-file case therefore cannot fill to kMaxFileBytes any more: a person's key would be refused long before that. Hand arithmetic over file sizes is fragile in a binary layout, so I use the shared fillPersonRoom helper and ask it to leave 2000 bytes. The 3000-byte note then meets a full person room and must still get the "settings are full" alert, not the notes alert.

With notes twice as dense, the counts change, so a small notes(count) helper keeps the cases short. Six stored notes at bound, about 12 MB, make one more note at bound refused with the notes alert. Seven, about 14 MB, model a file from before the bound, where a shorter "Mesa 4" is still taken. In the closing section, five notes plus this card's note at bound are stored. A 300,000-character note on place 101 is refused, and more than 12,000,000 bytes must sit under "notes_". The reread compares the note against atBound instead of the old half.

The section also has to show the room really is kept. Beside full notes and 250,000 favourites, I store "filters" the way the search screen does: a dictionary with municipalities and prices as empty arrays and cuisines holding 242,000 ids. I also store "full-db-url" in the app's room, and both must return stored. After resetStandardUserDefaults, as a new process reads the file, the 250,000 favourites and the 242,000 cuisines must all come back, and the note unchanged.

What still needs a look is whether 242,000 ids fit in the person's room next to notes at their bound in the binary encoding. The test asserts it, so the room sizes in the store have to be checked against it. The test file also needs the SettingsFill support header for fillPersonRoom.